Opening a file in either of the two old layouts (old random or old sequential) fails today. The file is refused as a non-XDF file, and the open reports a fatal error. Users still have data in these layouts. They should be able to open such files and read the records, with the unit kept read-only, and they should not have to run a separate conversion first.

Right now open_old_format ignores its arguments and reports ERR_NOT_XDF at FATAL, with the message "file is not XDF type or old standard random type". The caller then releases the slot. The golden test OldFormatsAreRefusedForNow pins that down: it binds unit 29 as "RND+R/O", raises ERRTOLR to FATAL so the error is tolerated, expects ERR_NOT_XDF, and checks that file_index(29) is -1. The detection already exists through the 0x55555555 and 0xAAAAAAAA marks. What is missing is the conversion. I'll move the marks and the probe word count into a separate old_format module and have open_old_format dispatch to its open_random or open_sequential. The converted entry stays in memory and the row is marked read-only. I'm not rewriting the file on disk, because a read-only open shouldn't alter the user's data.

Sequential old files have their own record headers. So next_match_sequential, the handle step in c_xdfloc2, and the data skip in c_xdfget2 each need an old_format branch. FileEntry also needs old_eof_level to track the end-of-file level of the last header read. The renamed test binds with plain "RND" and opens with "R-W", so it shows that the read-only state comes from the format and not from the bind mode. It asserts that the open returns 0, that the index is greater than 0, that old_format is 1, that nrecords is 9 for the golden file, that row_read_only holds, and that c_xdfcls succeeds. The sequential path probably needs a similar test.